The invoice-line list is slow over more than one month. Without a month chosen, the query walks every line of the register and looks up each line's document and buyer separately. Each page of the grid is also slow to fetch. The list and its sums row should use the fast documents-first walk for any period, not only a single month.

Today FapozFrom picks one of two table orders. For a single month it uses "fadok CROSS JOIN fapoz CROSS JOIN swkon" and binds the register on fadok.indrsp. Otherwise it uses the plain "fapoz, fadok, swkon", binds fapoz.indrsp, and leaves the planner to walk lines first. The rows are keyed by fapoz.rowid alone, so a grid page fetching rows by that key probably re-walks the period's documents for every row. I want the documents-first order always. The documents' register/year/month index finds the period's documents and then their lines, with one document-and-buyer lookup per document. So FapozFrom becomes a single constant, the register condition is always fadok.indrsp, and the keys become fadok.rowid followed by fapoz.rowid.

In this file, the calls to FapozSumsSelect lose their argument. KarRefresh no longer passes FapozJedenMiesiac(f). runSums no longer compares the held query's from against FapozFrom(true), since there is only one form. It just uses the conditions of m_data->query(). KarRefreshRow and anything else reading a single rowid key still needs checking against the two-part key. Tests should pin down the fixed from text and the fadok.indrsp condition for both one month and all months. They should also check the two keys in order and that the sums select matches the list's tables.